The torsion check for the longitudinal steel does not use the bars the section actually has. The report's TRld is worked out from the least required AL, so it comes out equal to TEd and the torsion line reads positive even when the perimeter bars are too few. The verdict can also disagree with the stored outcome. I want the real perimeter bars to be counted and the adopted AL reported. TRld should come from that AL. The bars should be checked against the least AL however small that requirement is. The report, results file and results window should all agree on a shortfall.

Today the torsion block seems to know only `alMin`, the least perimeter steel from NTC 4.1.2.1.4. When the report computes TRld = 2 A AL fyd / (um cot θ) with that value, it gets TEd back by construction, so the line can never fail on the longitudinal steel. The stored `esitoArmTorsione` is decided elsewhere, and a section with too few bars could get -4 stored while the report says positive. The verification also probably starts checking the bars only above a small area, 0.1 cm², so a tiny requirement against no bars at all may pass silently.

I want the calculation to store `alPerimetrale`, the area of the bars that really lie along the perimeter. I count a bar when it is within the cover of the line through the outer bars' axes. I then compare that area to `alMin` with no lower cut-off. The report and the results window can then derive TRld from the same stored pair. I could recompute the perimeter bars in the report instead, but one stored value keeps the report, the results file and the window from drifting apart. The report also has to print the adopted AL next to the least one. The verdict line has to name TRld when it is short, and the window has to colour "Torsione" from the same outcome.

Some edge cases need care. If the bars are far inside, none counts and AL is zero. Then even a requirement of 0.064 cm² must give -4. If the bending fails, the bars should still be checked so the outcome matches the line. When the bars are designed, the design should lay enough perimeter steel to make TRld at least TEd.

The test for the calculation uses a 30 × 50 beam with fyd = 3988.7 kg/cm², Mt only and cot θ = 2.5. In the first case, eight 16 mm bars sit 4.8 cm inside. All eight count, so AL = 8 × 2.011 cm², against alMin = 4.62, and the outcome is 1. In the second case the same bars sit 12 cm inside with Mt = 500 kg·cm. AL should be 0, alMin 0.064 and the outcome -4. I also pin `combTorsione` and `cotTetaTors` so that a change in the angle does not hide a wrong area.